The native test files for object lists, display objects, sounds and object casts each keep their own copies of the same small helpers. Each has its own way to turn an object into a script handle, to call a native and fail on a fault, to make a guest variable, and to read a guest word. The object-list tests also check many edge answers one by one, and repeat family-size and script-path checks. These files should share one set of rig helpers and keep only the assertions that pin behaviour down, so they are shorter and cheaper to maintain.

Today the ObjectListNatives fixture has four protected helpers. Handle asks rig.host->Handles().HandleOf for a handle. Call wraps rig.Call, expects no fault and returns the result. Var takes a four-byte block and writes a value into it. Word reads a guest word through GuestWord. DisplayObjectNatives carries near-copies of Handle and Call, SoundNatives a near-copy of Call, and RenderRig has its own Var and Word. The same code sits in several places, and each copy can drift, for example in what it prints when a native faults.

I want the rig itself to offer these operations as Give, Answer, Var and Word. Then the fixtures either call them directly or keep one-line forwarders. In this file, Call, Var and Word stay as thin wrappers so the test bodies barely move, and the Handle calls in SetUp and in ACellImageForgetsADyingTarget become rig.Give. One choice would be a shared fixture base class. I prefer putting the helpers on the rig, because RenderRig already derives from NativeRig and some tests build a bare rig without any fixture. The folder local in SetUp is never used, so it goes.

The second part is trimming. The file checks nearly every refusal path of every native: missing files, null handles, null variables, empty ReleaseAll, counts after loading, and cleanup calls at the end of tests. I keep one line for each behaviour the comments above each test promise. That means create and load working, release answering 0 then 2 for a repeat, 1 for a null address, -2 for a stale load, and an empty ReleaseAll. In LayerLoaderPartsReadBack I fold the three output-word checks into one tuple comparison. That needs the tuple header, and -15 has to be written as uint32_t(-15) because Word returns unsigned. TheFamilyBuildsAll31 only counts entries and checks that 510 to 540 are built. FromScripts checks the script path of three natives. Both probably overlap with general native-table or host tests, and I should confirm that before dropping them rather than assume it.

Some points need care. Several remaining assertions depend on setup a removed line used to run. In SpriteAnimationsStartQueueAndGoWithTheirData, the container local is replaced by containerHandle directly, and the order of 514, RunDue, 515 and 516 does not change. In CellImagesAndTheirTasks the 533/534 target attach and detach round trip goes away. The later reload, task removal and picture release are independent of it, but I should re-read the sequence to be sure no later line relied on the attached target. The check that the reload removes the task stays. The faulting calls stay on rig.Call rather than the wrapper, because they must be allowed to fault: release at PastTheArena, and 526 with an array reaching past the arena.

The other files change the same way. DisplayObjectNatives drops its Handle and Call for Give and Answer and loses its family-count test. SoundNatives uses Var and Word in place of hand-written block writes and GuestWord. The object-casts file drops its Var, Word and TestPart in favour of shared pieces such as HolderPart. Its two now-unused includes go as well.

For tests, the point is that every kept assertion still fails for the reason its message gives. The stale-handle -2, the repeat-release 2, "the task went before its data", "a reload removes the task" and "the picture went with the image" are the lines to protect. The fault checks must still see faulted set. If Answer keeps the expect-no-fault check, a native that suddenly faults still shows up as a failure.